Several source lines, especially in the tests, run past the project's column limit. One example is the DrawFigureOnNewDrawing call in the registry schedule test. The code should match the formatter's output again, so that a formatting check passes and later diffs stay free of unrelated rewrapping.

In the elevation test, the statement that declares the `dialog` drawing runs past the column limit. It calls `cad::DrawFigureOnNewDrawing` with the dialog, the figure index and the fields, then takes `.drawing`, all on one line. Other files have the same problem: the host-drawing tests, the sheet-file tests, an undo helper's signature, and an include that sits out of order. There is also the reverse case. `AppendDrawing` has a body short enough to fit on a single line, which is where the formatter would place it. This looks like a formatter pass, so the fix is to rewrap exactly as the formatter would and not rearrange the code by hand. In this test, that means breaking after the `=` and indenting the call as a continuation.

Behaviour does not change. The same function is called with the same arguments, and the `any_of` check on "※縮尺" stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as is.